Rasters can now be used as point files, but a raster whose reference system differs from the tiles' system is still read and answered, and its points are taken as they are. The console tools report this with a note. The main window's four file rows do not show it at all. The row looks like any other, so the user cannot tell that a file's heights may come from a different system. The GUI file row should show that note and visibly mark the affected file.

Today the observer's FileSelected hands ShowFileRow only the row number, name and path. ShowFileRow shortens the name to fit the label and sets the full path as the tooltip. The row data now carries a Hinweis string, which is empty unless the file answered with a note such as a differing EPSG code. The JSON and text outputs already print it. The window simply never receives it, so the GUI is the one place the user stays uninformed.

I'll add a hinweis parameter to ShowFileRow, defaulting to empty in the header so other callers keep compiling, and pass row.Hinweis from FileSelected. The tooltip becomes the path, then a newline and the note, when a note exists. A tooltip alone is easy to miss, so I'll also colour the label a dark red with the existing SetColour helper. I'm not adding another widget, because four fixed labels leave no room. The colour has to be undone: when the note is empty I set an empty QPalette, so the label inherits the window's palette again. ResetLabels must do the same, or a red label would carry over into the next query's rows.

A test, probably of the window logic or by hand, should check three things. A row with a note gets the combined tooltip and the red text. The same slot later filled by a file without a note returns to the normal colour and shows only the path. After ResetLabels, every row is uncoloured with an empty tooltip.